When line numbers are on, the line-number margin keeps the width from the "Line number" setting. Long files, after a load, reload, edits or a zoom, then show numbers that are cut off. Makefiles also get spaces when "Use tabs" is off, which breaks recipe lines, since those must begin with a tab.

Right now ConfigGet sets the line-number margin once, to the "Line number" value or 0, and never looks at it again. Nothing widens it when the line count gains a digit or when zooming changes the line-number font. Loads and reloads fill the document without telling each change, so watching modifications is not enough. Instead I will keep the configured width in a member and fit the margin to "_" followed by one 9 per digit of the line count. The margin is never narrower than the configured width, and stays 0 when numbers are hidden. This check runs when idle, only when the digit count changes. It is forced from ConfigGet and from the zoom event. ResetMargins must clear the stored width too.

For tabs, ConfigGet calls SetUseTabs from config alone. SetLexer also has to reapply it, so a makefile lexer forces tabs both when it is applied and when settings are read again. Tests should cover margin growth across loads, reloads, deletes and zooms, and tab insertion in Makefile and .mk files but not .txt files.